Empty VqString objects may share a single buffer, and nothing currently guarantees that changing one of them leaves every other empty string untouched. Appending, writing through operator[], resizing, reserving, upper-casing, or emptying a string and then reusing it must never make another empty string or a freshly built one look non-empty, or change its 15-character capacity.

A default VqString is empty with a sixteen-byte buffer and reports capacity 15. If empty strings share one buffer, then any route that writes into an empty string without first getting its own storage would leak into every other empty instance, including ones created later. The risky routes vary. append and += after reserve grow the string. operator[] at index 0 on an empty string hands out a reference to the terminator. c_str followed by resize pads with a fill character. ConvertToUpperCase rewrites in place. A string emptied by erase may go back to the shared buffer and then be appended to. A string can also become empty through substr at the end, as with VqString("abc").substr(3), so that path belongs in the check too. Whether each mutator in the implementation detaches first still needs a look.

I would write one table-driven test and not six near-identical ones. Each case is a label plus a lambda. Every iteration builds fresh a, b and a substr-derived empty string, changes only a, and then checks that b and the substr result stay empty through Str, and that b also stays empty through c_str. It also checks that a brand-new VqString still has capacity 15 and reads as empty. The label goes into each failure message, so a failure shows which operation leaked.